The thread-backed timer service has two weak spots. First, a thread that kills a timer whose callback is running waits for that callback to return with no time limit. A callback stuck in a slow plug-in or a message box can therefore freeze the user-interface thread. Second, the service cannot be destroyed from inside one of its own callbacks. That happens when a callback holds the last reference to a service that has just been replaced. Kill should wait only a bounded time and report whether the callback is finished. A callback should be able to release the service safely.

Today the timer thread's state lives directly in the service: mutex_, the two condition variables, slots_, runningId_ and stopping_. run() is a member function. The comment forbids destroying the service from one of its own callbacks, because the destructor would tear down the state the running thread still uses and would presumably try to join its own thread. Yet a callback can easily hold the last shared_ptr when the installed service is swapped out while that callback runs. kill() from another thread waits on callbackReturned_ until runningId_ changes, with no bound.

I plan to move the thread's state into a Core struct held by shared_ptr. The thread runs a static Run that takes its own reference, so the Core outlives the service object. A destructor running on the timer thread can then mark the core as stopping and leave, and the thread ends once the callback returns. Guarding with a flag on the service instead would not work, because the flag dies with the service. kill() returns bool. It waits at most TimerService::kKillWaitMs and returns false if the callback is still running, so callers can retry. From inside a callback it only cancels and returns true. VirtualTimerService gets the same interface change and waits in real time.

The destructor implementation still needs a look: it should join only when it is off the timer thread, and detach otherwise. Callers of kill across the project probably need review now that it can return early. I want tests that check kill returns false within the test's patience while a callback is held at a gate and succeeds once the gate opens, and that a callback can reset the last reference and finish.